When the user stops an import, the window never shows the notice about what the run made for itself and leaves behind. Today that notice appears only after a run that imported everything it was asked for. A stopped run can also leave such things behind, and the user should be told about them next to the stop message. The status should also make clear when a second press of Stop ends the wait for OneNote.

Today the header gives ShowImportResult(const std::error_code&) only the error. The overload that takes a notice exists only for the imported count. The controller's completion handler already receives outcome->notice beside an error result, but it has nowhere to pass it. So when a run the user stopped still leaves something of its own behind, the user never hears about it. Adding a second overload with a different name would duplicate the message-box path. I would rather give the error overload the same defaulted notice parameter the count overload has. Existing callers keep compiling, and the stop path can pass outcome->notice through. The implementation has to show the notice in a message box of its own beside the stop or error text. An empty notice must show nothing extra.

The Stop() comment also needs a note that the status tells the user while the stopped run waits for OneNote. The controller now shows that waiting text and puts "Stopping import..." back on the second press. A test should check three things: a stopped run with a notice shows the notice, a run with an empty notice shows no extra box, and the count path is unchanged.